The GUI wizard test fixture drives the installer through a local operations object in the engine. The real application now does its installation work through an app-level operations layer, and packed install files can carry server scripts. The fixture should exercise the same path the shipped installer uses. It should pack the server scripts from the source tree into the install file, and it should let tests read what the installer logged. Without this, wizard tests check a path users never run, and they cannot assert on log output.

Today the fixture packs an install file with PackInstallFile, passing the manifest path, the output file, a 3000-byte dummy launcher and an empty string. It then builds an Installer from the trailer and attaches a LocalOperations from engine/LocalOperations.h as installer->operations. That means the wizard tests run against the engine's local implementation rather than the operations the app really uses. I want the fixture to use InstallationOperations from app/InstallationOperations.h instead, constructed the same way from *installer. The owned unique_ptr member's type has to change with it. I keep the owning pointer and the raw-pointer assignment as they are, because the operations object must not outlive the installer it wraps, and the member order already handles that.

The packing input now probably takes a fifth field, a directory of server scripts. The most natural source for the test is KS_SOURCE_DIR plus "/server-scripts", built as a std::string, and I need to check that the build defines KS_SOURCE_DIR for the GUI test target. If the folder is missing, PackInstallFile should fail, and the ASSERT_TRUE streams the error so the cause is visible.

I also want a small LogText helper that reads installer->log with ReadAll into a string. Tests can then check which steps ran through the new operations. A useful test drives the wizard to completion and asserts that the expected server-script and installation entries appear in the log.